The server only accepts syslog over UDP. Many senders use syslog over TCP on the same port, and right now we cannot receive from them at all. We want an option that makes the server also listen for TCP on the same port, dual-stack. TCP messages should reach the same read handler as datagrams, in the same order of arrival through the same queue. A TCP message must never be dropped because the queue is full: the sender should wait instead. Deactivating must not lose what connections have already sent. Turning logging off and back on quickly must still work. The counters should report the TCP traffic and any connection problems.

Today OpenBindings opens the UDP bindings and resets the queue totals and the three counters. It then creates a single TNetUDPListenerThread. If that fails, it releases every binding and clears activeBinding_. TakeBatch pushes a batch into queue_. With threadedDelivery_ set, it delivers inline; otherwise it queues deliverSlice_ when the push asks for a wake. CloseBindings stops the one listener, releases the sockets, waits for it, and then delivers the backlog. Nothing in this file knows about stream sockets.

My plan is to add a stream side next to the UDP side, not inside it. OpenStreams runs only when tcp_ is set. It gives tcpBinding_ the port of binding 0, opens it as a stream socket through OpenAndBind, which already handles "::" dual-stack, and calls listen on it. It then hands it to a TNetStreamListenerThread along with streamLimits_. That thread calls back into the server. TakeStreamMessage wraps the message as a TIncomingDatagram with the peer address and port and pushes it through queue_->PushOne with evenIfFull. It returns false when the queue refuses it, so the connection can hold back instead of losing the message. Only accepted messages count toward tcpReceived_ or tlsReceived_. CountStream maps the stream events onto their counters, and a too-large stream message goes into the existing tooLarge_, so the counter invariant in the header still holds.

The tail of TakeBatch becomes HandOff, shared by both paths. With two producer threads, threaded delivery could now run DeliverNext concurrently from both. So I take threadedDeliveryLock_ around that loop. The slice path already serialises on the main thread.

Activation and teardown need care. OpenStreams runs inside the same try as creating the UDP listener, so a failed TCP bind or listen leaves the server inactive. The new ReleaseAll drops streams_, releases the UDP bindings and the TCP socket, and clears activeBinding_. The stream loop starts after the UDP one. In CloseBindings I stop both loops and release the TCP listening socket along with the UDP ones, so no new connection is accepted. I wait for the UDP listener first, then wait for the stream thread. Its DrainAndClose reads what open connections have delivered into the queue before the backlog is delivered, as the header promises. The counter reset becomes a loop over all nine atomics, and the destructor also releases tcpBinding_. Counters reads connectionsOpen from streams_ when it exists. Whether that read is fine from another thread while the main thread resets streams_ still needs a look.

In TNetSocketHandle, OpenAndBind needs address reuse for stream sockets. Otherwise connections left in TIME_WAIT by the last End log keep Begin log from listening on the port again. Only stream sockets get it, so UDP binding behaviour is unchanged. One case to check: if binding 0 was opened on port 0, Port() has to report the bound port, or TCP ends up on a different port.

Tests should cover several things. A TCP message reaches OnUDPRead with TCPBinding as the binding, and it counts in both received and tcpReceived. With the queue full, a stream message waits and is never counted as droppedQueueFull. Deactivating while connections still hold data delivers that data. Reactivating immediately after deactivating binds again. A failure to listen leaves the server inactive and able to activate later. Every new counter reads zero after reactivation, and connectionsRefused, badFrames and idleClosed move on the matching events.